The 16-byte identifier type is spelled out again in several places across vault-core. The signed-record header has its own alias in a helper namespace. The session and AAD classes each declare a class-local `Id` alias that means a span rather than an owned array. Session code writes the raw array and span types out by hand. As a result, the same word means different things depending on where it appears, and signatures are long and noisy. I want one shared owned id type and one shared borrowed view type, used the same way everywhere, with no change to layouts or behaviour.

Today the signed-record header defines `signed_::Id` as a 16-byte array in a small namespace next to `signed_::Bytes32`. Every record uses it: DeviceAuthorization, DeviceRecovery, DeviceSessionRebind, PublicKeys, IdentityRotation, CpRotation, GrantRecord, InvitationProof and ConsentRecord. The same holds for the optional persona id in InvitationProof and the vector of revoked user ids in CpRotation. Elsewhere, `CoreSession` and `Aad` each declare their own nested `Id`, and it means a `std::span<const std::uint8_t, 16>`, not an owned array. So `Id` is an owning array in one header and a non-owning view in two classes. `SessionCp` spells the raw array out as well. Reading a signature, I cannot tell from the name whether I am holding storage or a borrow, and that matters because the AAD structs hold views that must not outlive their source.

The fix is to give both meanings distinct, project-wide names in one small header: `Id` for the owned 16-byte array and `IdView` for the fixed-extent span. Every user then includes that header instead of defining its own alias. I prefer this to keeping `signed_::Id` and making the other classes refer to it. That route would leave the view without a shared name and keep an odd namespace prefix on a type that is not specific to signing. Renaming the class-local aliases to something else locally would only repeat the duplication.

In this header I add the include, drop the `signed_::Id` alias and switch every field to `Id`. The optional and the vector switch with them. `signed_::Bytes32` stays where it is, because only the id is being consolidated. The record layouts, `kType` values and domain strings do not change. Since the new `Id` is meant to be the same `std::array<std::uint8_t, 16>`, canonical encoding and signing bytes should be identical. I still need to check that the canonical encoder's overloads or templates resolve `Id` exactly as before.

The same sweep covers the other users. In the session header, `SessionCp`'s persona and family ids become `Id`, the nested alias goes, and `open`, `has_cp`, `cp_entry`, `put_cp`, `replace_cp` and `create_grant` take `IdView`. The session source follows: `copy_id`, `id_less`, `same_id`, `check_own_versions` and the constructor. `Aad` loses its nested alias and its structs hold `IdView`. One catch: any code that writes `CoreSession::Id` or `Aad::Id` stops compiling. That is the intent, but I need to search the tree, including tests and bindings, for those qualified names and for any remaining `signed_::Id`.

The subtle edge is that inside `Aad` and `CoreSession` an unqualified `Id` used to mean a span, and after the change it resolves to the namespace-level owned array. A leftover `Id` in a parameter would silently become a by-value copy rather than failing. That is why I replace every occurrence with `IdView` explicitly and do not leave any bare `Id` in those scopes. A second point: a `std::array<std::uint8_t, 16>` still converts implicitly to the fixed-extent span, so call sites passing `SessionCp::persona_id` or record fields into `IdView` parameters keep working.

For tests, nothing new in behaviour needs covering, but existing known-answer vectors for each signed record must still produce byte-identical canonical encodings and verify. AAD vectors must also stay unchanged. I would add static assertions that `Id` is `std::array<std::uint8_t, 16>` and that `IdView` has extent 16. That fixes the layout and keeps a later edit from quietly changing either type.